Large response bodies move through the HTTP proxy slowly and at high copying cost, because every byte is pulled into user space and handled piece by piece. Bodies of several megabytes should pass quickly and intact, and each should end exactly where its Content-Length says so that the next pipelined answer is framed right. Separately, a request head with a CR inside a line (not before an LF) is passed on today. Readers disagree on whether that is a line end, so such heads should be refused with a 400.

Today every body byte goes through TByteQueue. Each receive grows a std::string by a full read piece, which zero-fills that room, then shrinks it back to what arrived, and Drop occasionally erases the front. For a body of megabytes that means clearing and copying everything at least once more than needed, on top of the copy from socket to user space and back. I plan two fixes. The queue gets its own buffer that is not cleared before a receive. Then, once the head is read and the rest of a Content-Length body is known, the bytes can be spliced from socket to pipe to socket, non-blocking, a bounded number of rounds before the next poll, and never looked at.

Splicing must stop exactly at the body's length. The next answer on the same connection has to be read and marked as usual, not passed raw. That is the edge case the test must pin down. I'll pipeline two requests. The first answer carries a 3 MiB Content-Length body. The second has no length and is framed by the close. The body arrives only after the browser has read the head, so it takes the unexamined path. The body gets a changing letter every 4096 bytes, so a dropped, repeated or reordered piece shows. The origin sends from its own thread because the browser must read while it sends, or the socket buffers fill. Before the origin closes, it must read the 38 request bytes, or the close would reset the connection.

For the bare CR: ParseHead ends lines at LF and counts a CR only when it comes right before the LF, so a lone CR stays inside a field's text. A head like "X: a\rContent-Length: 5" is one field to us but may be two to the next reader, and the body's length would then be read differently. The handler should refuse such a head with 400 and the text "a line of the request head holds a bare CR". The framing code will get a check over the first line and every field line.

The fuzz harness needs the same rule. CheckHandler should expect a 400 and no request sent to the origin. CheckHead should skip forwarded lines that hold a CR, since those heads are now refused before anything is forwarded.